The recent-files list can show the same file more than once: once as a relative path, once as an absolute one, or with "." or ".." parts or different letter case. The list should hold one entry per file, newest first, at most ten, so users see each file once.

Today GetMRUs and SetMRUs in CData pass the list through unchanged. Loading reads up to ten MRU entries and skips empty ones, but it does not compare them. UpdateMRUs moves the current path to the front only when it matches an existing entry exactly, ignoring case. So "sample.bcf" and the same file named with the working folder in front count as two files, and so do paths containing "./", "../" or "//". I will add a static RecentFilePath to the header. It makes a path absolute from the working folder and normalises it; an empty or blank path maps to empty. If the working folder cannot be found, a relative path stays as it is.

SetMRUs will keep only the first entry for each file. It will drop empty entries and keep at most ten. Loading will run through the same filtering, so lists saved under the old behaviour get cleaned up when read. That means UpdateMRUs only has to insert the kept form at position 0; putting the entry first is then enough. The header comments should describe this contract. A test should load a list mixing a relative path with its absolute twin, dotted and doubled-slash paths, a case variant and a blank entry, and check that one normalised entry per file remains. Another test should pass eleven distinct files plus a duplicate to SetMRUs and check that the first ten distinct files are kept in order.